The app tests reach the program's main windows (the screen view, the main frame, the scene selector, the take player) by reading global window pointers directly, such as g_pScreenView and g_pMainFrame. This ties every test to how those windows are stored inside the program, so any change to that storage breaks the tests. The tests should reach these windows through one shared, declared way of asking for them. Their behaviour and assertions must stay exactly as they are.

In the settings-restart test, the first run waits for two output pictures. It then reads the offscreen size from g_pScreenView and the mipmap flag from CQelTextureManager, and drives ID_SETTINGS and ID_APP_ABOUT through g_pMainFrame->OnCommand. The second run reads the size again after the restart. Other test files do the same with g_pSceneSelectFrm and g_pTakePlayerFrm. Every one of them depends on the raw globals being visible and named exactly this way.

I want the tests to call accessors, TheScreenView() and TheMainFrame(), plus TheSceneSelect() and TheTakePlayer() where needed, declared in program_windows.h. I include that header in each test that uses them. I could keep the globals and just hide them behind extern declarations, but that keeps the tests tied to the storage. Accessor functions leave the program free to change how it keeps these windows. This is a mechanical swap. Each use maps one to one, and the call order inside the LoopScript steps does not change. The mipmap static on CQelTextureManager is a class member, not a window global, so I leave it alone.

One thing to check is that the accessors return the same object the global pointed to at each moment. That includes the reads made after the restart and the reads made inside the modal settings sheet. If an accessor caches or builds a window lazily, the restart case could pick up a stale pointer. The header probably also needs a look from the other test files and from program code that still uses the globals. The existing tests already cover this: the offscreen size and mipmap flag chosen in the sheet must still act after the restart as before, with no new assertions needed.